Main sheets stored earlier carry the taxpayer number without its leading zero. Printing such a sheet should give exactly the same form as a sheet stored with the whole number, without raising any messages. Right now these older returns do not print the same.

Today the main-sheet print probably reads the sheet's NPWP as it was stored and checks it against the profile's whole number, kNpwp, which begins with a 0. So a sheet stored with kNpwp.mid(1) probably fails that lookup or prints different text. Other paths are learning the same rule. The correction copy in CopySPTForCorr passes the sheet key through SheetKey::withFullNumber, and pUpdate writes a short key back whole. A number that is not the taxpayer's number with the zero dropped stays as it is. I'll apply the same reading on the print side rather than migrating stored rows, so old data works wherever it is read.

The test should print the main sheet stored under kNpwp, then clear DS_FORM_INDUK and store the same values with the short number. Both prints must give exactly one page with identical allTexts(), and no messages may be raised.